The catalogue code offers two ways to change the data files. One set of calls rewrites a single catalogue or "teams.inf" directly and shows its own "Could not rewrite INF file" box. The other set only produces the new text, for changes made in one step across several files. Having both means a change can still bypass the one-step path and leave the data directory partly changed. The documented return codes also live on the direct calls rather than on the text calls that callers now use. Every change to these files should go through the one-step change.

Today each direct call wraps a text function. `RemoveCatalogueLine` wraps `CatalogueTextWithout`. `RemoveTeamInfoEntry` wraps `TeamInfoTextWithout`, `AppendTeamInfoEntry` wraps `TeamInfoTextWith`, and `AppendCatalogueLine` wraps `CatalogueTextWith`. `RemoveCatalogueFile` goes through the `RewriteCatalogue` template over `CatalogueTextDropping`. All of them end in `Replace`, which calls `ReplaceDataFile` and on failure builds the path and shows the rewrite box. So the same file can be written by either route. The direct route also reports failure its own way, separate from the staged change in datachange.h that callers such as `RemoveTeamFromLists` already use.

I am deleting the direct calls together with `Replace` and `RewriteCatalogue`, and keeping only the text producers. I could keep the wrappers and reimplement them over a one-file staged change. That would still leave two entry points, and it would tempt callers to chain several single-file commits, which is exactly what loses atomicity.

The header comments on the text functions currently say they answer "as the call that makes its change alone". Once those calls are gone, the comments have to carry the codes themselves:
- `TeamInfoTextWith` returns 0, -1 when the set-up name is already listed, -2 when every key is taken, and -3 when the entry is unusable.
- `CatalogueTextWith` returns -1 or -2 for a duplicate file or display name, and -3 when the file does not open or the line would land after the list's end.
- `TeamInfoTextWithout` should keep the note that later keys move down, so the catalogue has no gap at which it would stop.

There are also differences between the old calls and the text functions:
- `RemoveCatalogueLine` returned -1 both when no line matched and when the file would not open. `CatalogueTextWithout` returns 0 for no match and -1 for an unreadable file, so callers must treat 0 as "nothing to stage".
- `RemoveCatalogueFile` has no public text counterpart, since `CatalogueTextDropping` is internal. I need to confirm that nothing still removes lines by file name.
- `SetTeamInfoFiles` stays declared. I need to check whether its body relied on `Replace`, and whether `ReplaceDataFile` or `BuildDataPath` become unused here.
- Any remaining callers of the removed names across the project have to move to staging.

The tests and the fuzzer call the direct functions, so they should compute the text and put it in place through a `DataChange` stage and commit, the way the program does. The catalogue test should pin down:
- removing "Gamma U" yields 0;
- removing "Alpha U" yields 1, and after committing, "teamdata.inf" reads "nocomma\nB.TDF,Beta U";
- a stale "Temp.tmp" is left untouched;
- "missing.inf" yields -1.

The append tests should keep their duplicate-name codes against the text functions.